When two repo commands that change the plugin config file run at the same time, such as two logins to different servers, one of them can silently lose its entry. Each command reads the file, changes it and writes it back, so the last writer wins. The file is also read whole no matter how large it is, and a save can produce a file too large to load again. Concurrent changes should all survive. An oversized file should be refused with a clear "file too large" error rather than read, and a save that would exceed the limit should fail and leave the file untouched.

Every setter here follows the same pattern. SetRepoCACert and SetRepoInsecure go through LoadWrapped, and the others call Load directly. Each one changes Repositories and calls Save, except a clear that erases nothing. Save writes the whole file beside the old one and renames it over, so any single write is all-or-nothing. Nothing orders one command's load against another's save, though. Two logins can both load the same old content, each add its own server, and the second rename discards the first. The test I want starts two real logins at once for two server names, repeats this for several rounds, and requires both entries, with Auth and NoTLS, to be present every time.

The fix is to hold an exclusive lock across the whole load-change-save. I can't flock the config file itself, because Save replaces it by rename. A later process would open the new inode and lock something different from what an earlier process holds. So the lock goes on a separate file, the config path plus ".lock". I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then take LOCK_EX in a loop that retries on EINTR. flock is released by the kernel when the descriptor closes or the process dies, so a crashed command never leaves a stale lock behind. A lockfile created with O_EXCL would.

To avoid repeating the lock-and-save code six times, I'll add one Update helper that takes a callback. The callback returns whether there is anything to save, which keeps ClearRepoCredentials from writing when erase finds nothing. The setters currently differ in their error text: the two that use LoadWrapped report "failed to load config", and the rest pass the Load error through unchanged. A flag on the helper keeps that split, so existing messages stay the same. A lock failure gets its own wrap, "failed to lock config file". The getters stay unlocked. They only read, and the rename already gives them a whole file.

The size problem has two sides. Load should pass a limit, kMaxConfigFileBytes, to base::ReadFile so a huge file is refused without being read into memory. The end-to-end test expects "failed to read config file: read <path>: file too large". ReadFile probably needs that limit overload, and it needs a look. Save should marshal first and refuse anything over the limit with "failed to marshal config: more than N bytes" before writing. That way it never produces a file that Load would then reject. Because the failure happens before the write, the old file stays exactly as it was.

There are some edge cases. The lock file now sits permanently beside the config file, and it is created even by a clear that ends up saving nothing. It lives beside the link's path rather than the target's when the config path is a symlink, which is fine because every writer uses the same path. The existing tests that count directory entries will now see the .lock file, so they need updating to expect it. The rename-failure test should assert the exact set of entries, the config path and its lock.

For the oversized cases, tests should check several things. A password so long that the marshalled file exceeds the limit should fail with the marshal message and leave the file byte-for-byte unchanged. A file padded past the limit should make GetRepoNoTLS and SetRepoNoTLS both fail with the read error. A 1 GiB sparse file should make "repo list" exit 1 with the full error line.